The screenshot tool, the benchmarks and the tests drive the window's dialogs through scripted-dialog controls that live in the program's own dialog code, the `zor::Dialogs` statics. That scripting belongs with the test support, not in the shipped program. Tools and tests should keep scripting answers and file choices as before, through a test-side facility.

Today this screenshot program includes "ui/dialogs.h" and calls zor::Dialogs::setScripted(true) and zor::Dialogs::primeFile(pdf) before FileSavePdfExecute, so the PDF lands in the chosen folder without a file dialog. The bench programs, the recovery test, and the form fixtures use the same statics: setScripted, reset, primeFile, primeAnswer, shown and clearShown. That ties test-only behaviour into the application's dialog layer.

The dialog scripting moves into tests/support/scripteddialogs.h, reached through zortest::dialogs() with the same operations. Here that means swapping the include and the two calls, and sorting the includes while I'm at it. Every other caller changes the same way. The recovery test also drops its using zor::Dialogs and takes ShownDialog from the zortest namespace. Whether ui/dialogs.h is still needed by the form itself needs a look. A test should confirm that primeFile still routes "Als PDF speichern..." to the given path, which this tool already checks by returning 1 if the PDF is missing. It should also confirm that shown() still records kind, caption, text and buttons.